When a dialog is opened with a control (for example a panel on a form) as its owner, it does not belong to that form's window and is not centred on it. It can end up behind the form or off to one side. The dialog should be owned by the form that contains the control and open centred on that form.

The existing tests create TNoteDialog with a nullptr owner, so a dialog created from a control has probably never been checked. A control is not a form, so when the dialog works out its owner window and its centring target from the component passed in, it probably gets no usable owner when that component is a child control. The new test needs the window that owns the dialog to be the form's handle, and Position() to be poOwnerFormCenter.

The likely fix is to walk up from the passed control to its parent form. Using the control's own handle as the owner would be wrong, because Windows owner windows have to be top-level windows. I still need to check how the owner handle and the position are set when the dialog is created. The dialog must also keep working with a nullptr owner.

The test builds a 400×300 form with a TColorPanel child and shows the form so the form has a real handle. It then creates the dialog with the panel as owner and checks Position() against poOwnerFormCenter and GetWindow(GW_OWNER) against the form's handle.